The splitter widget's painting code creates and releases its GDI objects by hand: the fill brush, the bevel pens, the halftone pattern brush used for the drag bar, and the memory DC used to blit the collapse arrows. Each of them has to be deselected and deleted on the right path, in the right order, and any future edit that adds an early exit can leak a handle or delete one that is still selected. The widget should manage these objects the same way the rest of the toolkit is moving to, with identical on-screen results and no change in GDI object counts.

Right now `TClickSplitter` manages everything by hand. `MakeHalftoneBrush` creates an 8×8 monochrome bitmap, builds a pattern brush from it, deletes the bitmap and returns a raw `HBRUSH`. `DrawDragBar` selects that brush into `dragDc_`, does a `PATINVERT` `PatBlt`, restores the old object and calls `DeleteObject`. `Paint` creates a solid fill brush and, when `handled_`, two pens. It selects the shadow pen and the fill brush, swaps in the light pen partway through, restores both, and deletes the pens. Then it creates a compatible DC, selects the arrow bitmap into it, blits it at each `ArrowOrigins` point, restores the bitmap and deletes the DC. The fill brush is deleted at the very end, before `OnPaint`.

None of this is wrong today, but it stays correct only because every line runs in order. It is the same pattern the speed button, hex editor, panel bevel and glyph painter use. I'm moving all of them onto the owning wrappers in `toolkit/gdi.h`, so this file should follow rather than stay the one hand-managed holdout. The wrappers are `tk::BrushHandle`, `tk::PenHandle`, `tk::BitmapHandle`, `tk::SelectedObject` and `tk::MemoryDC`.

The constraint I care most about is destruction order: a GDI object must not be deleted while it is still selected into a DC. In `Paint` I declare the fill and the pens before the `SelectedObject` guards, so the guards unwind first and put the original pen and brush back. Only then do the handles delete. The light pen is selected with a plain `SelectObject` partway through. That is fine because the pen guard remembers the DC's original pen, not the shadow pen, and restores it on exit. That deselects the light pen before it is deleted. I wrap the pen work in its own block so the pens die before the arrow blits, as they did before. In `DrawDragBar` I scope the selection in a block and then `reset()` the brush explicitly. That keeps it deleted before `GdiFlush` and before `dragBarShown_` flips, which matches the old sequence and makes the ordering visible.

`MakeHalftoneBrush` now returns the owning brush type. The bitmap lives in a local `BitmapHandle` that is destroyed on return, after `CreatePatternBrush` has used it. That is the same lifetime as the old explicit `DeleteObject`, and a pattern brush does not need its source bitmap afterwards. For the arrows, `tk::MemoryDC` replaces `CreateCompatibleDC`/`DeleteDC`, and `source.Select(arrow)` replaces the manual select. I still need to confirm that `MemoryDC` restores the previously selected bitmap before deleting the DC, and that it converts implicitly to `HDC` for `BitBlt`. The arrow bitmaps are owned by `arrows_` and must not be deleted here. The speed button's glyph handling relies on the same `MemoryDC` behaviour.

One alternative would be to keep the old code and only add comments. That leaves the fragility in place and diverges from the other widgets. Another would be to wrap the whole `Paint` body in a single guard. That cannot express the different lifetimes: the pens go before the blits, and everything goes before `OnPaint`. So I close the outer scope right before `OnPaint`, and callers see the DC in the state they saw it in before.

A test should pin down two things. First, the GDI object count from `GetGuiResources` with `GR_GDIOBJECTS` is unchanged after many `Paint` calls in both orientations, and after calling `DrawDragBar` an even number of times. Second, the pixels are unchanged. The bevel outline and highlight and the arrow positions should match captured reference output. Two consecutive drag-bar draws should leave the DC contents exactly as they were, because the XOR cancels. It is also worth checking that after `Paint` returns, the DC's selected pen and brush are the ones it had on entry.